Exporting with an old binary .xls template currently leans on an outside converter found on PATH. When none is present, the template is left out and the user gets a message naming it. We want export to stop depending on that outside tool. Its tests should cover only the behaviour that remains, while the full-disk guarantees stay intact for both writers.

One test, AnOldTemplateWithoutConverterIsNamedAndLeftOut, points PATH at an empty directory and writes a file with the OLE compound-document header as temp.xls in the class directory. It then expects exactly one message naming temp.xls, and a fresh workbook with 苹果 in B2. Once export no longer looks for a converter, that scenario describes behaviour we are dropping. So the test goes rather than being rewritten around a PathOverride that no longer matters. What export does with such a file afterwards probably needs its own check elsewhere, and I still need to look at what the export code does with it.

In AFullDiskKeepsTheOldWorkbookAndSaysSo, the loop runs withTemplate false and then true. It removes temp.xls at the top of each pass. Because the false case comes first, nothing has made a template yet when it runs, so the removal does nothing. The probable reason it existed was to clear leftovers from fixtures like the old-template one. I drop it and add a comment saying the loop covers both writers: a fresh workbook, then a copy of the template. The test should still pin down that under test::FullDisk, each writer keeps the old workbook and reports the failure.